The seed-corpus generator for the fuzz targets writes small 3DS models and text models. It writes no replay files. A replay reader now exists, and a command-line tool loads and plays back recorded matches. A fuzz target for that reader would start from nothing and spend a long time finding the replay format by chance.

The generator should also write a directory of sample replays. Together they should reach every kind of field: both ways a match can end, healths at their bounds, run lengths on each side of a varint byte boundary, and one long, realistic match. The command line grows a third directory argument for them.

Today make_seeds takes exactly two arguments, DIR3DS and DIRTEXT. It builds models with H3DSWriter and writes text files with fopen/fputs. It knows nothing about GReplay. The replay fuzzer, like the 3DS one, needs well-formed inputs so that mutations land deep in the reader and not at the magic check. The simplest way to make valid files is to build GReplay values and hand them to writeReplay. Hand-writing byte arrays would mean computing CRCs and varints myself, as the hand-built test vector does. That is fine for one pinned file, but brittle for a corpus.

I want three seeds, each aimed at different branches. The first is a left-early replay. It uses the largest valid choice, vkr::CHOICE_LIMIT - 1, has end = vkr::END_LEFT and empty streams, and its healths are 100 and 1. The second covers the bounds. Its seed is 0xFFFFFFFF. Its left stream has runs of 1, 127, 128, 16383, 16384 and 2 ticks, so the run-length varints take one, two and three bytes on each side of the 7-bit boundaries. Each new run gets different flags, stepped by 7 and masked with vkr::FLAG_MASK, because equal flags would probably merge into one run. The right stream is a single FLAG_FIRE tick. Its leftHealth is vkr::MIN_HEALTH, its rightHealth is 0, and its hash has both top and bottom bits set.

The third seed is a long match shaped like the computer player. It uses a small LCG from the replay's seed and picks a direction bit plus fire. It holds each choice 6 to 35 ticks, until each stream passes 2640 ticks. This gives the fuzzer realistic run distributions and larger files. Its healths are 35 and -5, the same pair as the hand-built test replay.

endMs has to agree with the streams or the reader may reject the file. I set it to the longer stream's tick count times vkr::TICK_MS, and for bounds to the left stream's ticks, which is the longer one. The reader's exact rule still needs a look, since I am inferring it from the hand vector, where endMs and tick counts are tied. Writing goes through a small helper opening "wb", since replays are binary, unlike writeText's "w". If the file cannot be opened, the helper returns quietly, as the existing helpers do.

The usage change is a break. The argc check becomes 4 and the usage text names DIRREPLAY, so the build or script that calls make_seeds must pass the third directory. The fuzz target must be pointed at it too. I call writeReplays before the 3DS work, so it does not depend on the rest of main. A useful check is to run the new replay CLI over the three seeds. Each should load without error, so none is rejected for being cut short or out of range. A playback mismatch is acceptable, since these are not real recordings. The bounds file is the one to watch for varint round-tripping.